Every graphical-face key on the main form gets its own palette, even when its colours match what it would inherit from the window. The style caches drawn faces by palette, so keys that look alike are each drawn separately instead of sharing one cached face. Keys with inherited colours should share the window's palette, so their face is drawn once.

Today applyColours copies the widget's palette, sets the back and fore roles from the ControlEntry, and always calls setPalette. Even when the result equals what the widget inherits, that call gives the widget its own palette, so the style's palette-keyed cache holds one entry per key. The window palette is built in the frmmain constructor from classicPalette plus the window back colour only. Its Button role therefore differs from the keys' back colour, and every key ends up with a palette of its own.

I'll move the window palette into a function here, taking the FormDescription. Besides the Window colour, it sets Button to the back colour of the first control that has both graphicalFace and a backColour, found with std::ranges::find_if. That needs <algorithm>. Then applyColours calls setPalette only when the computed palette differs from widget.palette(). Keys matching the window keep inheriting, and ones with other colours still get their own palette. This probably assumes the graphical keys share one back colour; a key with a different one just falls back to its own palette. frmmain has to call the new function with mainFormDescription(). A test should check that a key whose colours equal the window's does not get a palette set explicitly, for example by checking testAttribute(Qt::WA_SetPalette), and that a key with a different colour does.